Several test and library sources no longer match the project's clang-format style. For example, a test that builds a three-ring chain has a `ClientSetup` line that runs past the column limit. The sources should be reformatted to the configured style so the format check stays clean and later diffs carry no layout churn. Behaviour must not change.

In `MultiRingViewOfThreeRingsInRingOrder` the declaration of `bottom` nests two `LowerRingArgs` calls with `kConjugateInvariant` on a single line. That runs past the column limit the formatter enforces. The other files drift in both directions. Some statements are wrapped more than needed, such as the `make_shared` call in `SmallBasis` or the `MapAdjacentRing` signature. Others are packed too densely, such as the test case tables. The fix is to run the project's clang-format over them rather than hand-edit, so the result is whatever the tool produces. Here that means breaking after the opening parenthesis and indenting the argument expression by four spaces.

This is whitespace only. The ring arguments, the order the holders are pushed into `chain`, and the test's assertions all stay the same. Nothing else needs a code change. A test cannot pin anything down beyond the suite still building and passing, and the format check reporting no further differences.